The prompt tests only hold against the headless window layer. They expect the open dialog's initial name to come back as exactly "start.txt". They expect a bare answer to be turned into a path in the working directory whether or not the file exists. They also hard-code a /tmp path. When the system's own file dialog answers instead, these tests fail for reasons unrelated to the component. I want them to check only what any dialog must do, to use real files where an open dialog needs them, and to skip cleanly where the system lacks a behaviour.

Today the browse test reads `initial_name` back and compares it to "start.txt" verbatim. The extension test sets "notes" as the answer and expects the current path plus "notes.txt". It then sets "/tmp/list.qtg" and expects that exact text in the status control. None of these files exist. This works only because the headless `get_file_name` simply hands the request to `m_prompts->file_dialog`, which never checks the disk. The tests also reach the prompts through `windows().prompts()`, which ties them to the headless object.

A real open dialog behaves differently. It accepts only a file that exists. It may report the initial name together with the folder it shows. Whether it adds the default extension to a bare name depends on the system. So for the initial name I compare only the file name part, parsed with `u8path`. On failure the message prints the whole value, so a mismatch can be read. I split the extension test in two. The bare-name case creates "notes.txt" in a `temp_directory`, switches the working directory there, answers "notes", and expects the full path to that file. Since not every system's dialog adds the extension, the test is guarded by a new `bare_name_default_extension` entry in the system features, using `SKIP_WITHOUT`. Preprocessor checks would hide the reason a test did not run. The other case writes "list.qtg" into a temp folder and answers with its full path, so no fixed directory is assumed.

There are edge cases. The working directory is process-wide, so I save it before switching and restore it afterwards. Only EXPECT checks sit between the switch and the restore, so a failed expectation cannot skip the restore. An ASSERT or exception there could still skip it, so I keep it that way. Temp paths may hold non-ASCII characters, so I convert with `u8path` rather than build from a narrow string. The expected path comes from `folder.file(...)`, not a concatenation with the current path. That way the separator and form match whatever the temp helper produces. Whether the dialog reports the same spelling of the folder (case, short names) still needs a look on each system.

The other tests follow the same rule. The fixture probably needs a `prompts()` accessor so tests stop going through the headless object. The tab-destruction test counted `window_count` before and after. It should instead collect the dialog's window tree from `state(...)->children`, assert its size against the expected layout, and check that `is_window` is false for each window afterwards. That lets `window_count` and the unused `find_control` be removed. The control tests that rely on headless redraw state or character-cut reads move behind `SKIP_WITHOUT(headless_dialogs)`, and the redraw check becomes its own test.

The tests should pin down a few things. The cancelled dialog still records its title, filter, open-not-save flag, and a name ending in "start.txt". A bare existing name in the working directory comes back as the absolute path with ".txt" added. An answer that already has an extension comes back unchanged.